When the dictionary data files are missing, the status line says so at the end of loading, but the first lookup overwrites that with a bare " not found", so users think the word is simply absent. Long status texts are also cut off, especially in compact mode. A lookup's " not found" should keep naming the missing files for as long as they are missing. A status text too wide for its line should be drawn smaller rather than cut, and the full text should stay readable where it still cannot fit.

Today setStatusText only converts the Windows-1252 bytes with qStringOf1252, puts them on statusLine_ and emits statusChanged. The end-of-loading message goes through the same call and is then lost. I will have onLoadFinished keep that message in a new loadStatus_ member, which is empty before loading ends. setStatusText will pass every text through NoteMissingData(text, loadStatus_) from the storage header. That way a " not found" from a lookup keeps naming the missing files, and with an empty loadStatus_ the text should probably pass through unchanged. Doing this in setStatusText covers every caller, including the new help messages, and callers need no other change.

For width I want shrinking, not eliding, because the header now promises the text is never cut. Word wrap would make the line taller and change the window layout. fitStatusFont starts from the window's font and drops one pixel at a time while the text's horizontal advance exceeds the label width minus 2. It stops at kSmallestStatusPixels, which is 8. If the text is still too wide at that size, as can happen in compact mode, the full text goes in the tooltip; otherwise the tooltip is cleared. One open point: the loop relies on pixelSize(), which is -1 for a font set in points, so I still need to check how AppFont sizes its fonts. I also need to look at whether a resize should refit the font, since the fit uses the label's current width.

Tests should pin down that a short text keeps the window's font size with no tooltip. A long text should get a smaller font. An overlong text should stop at the minimum size and carry the tooltip. A " not found" after a load that reported missing data should still name that data.